A large sprite sheet used as the background of a small box makes us build a tile holding the whole picture, sometimes several copies of it, even though the box shows only a few pixels. A 1000 × 3000 picture behind a 16 × 16 box costs three million pixels per tile, and no-repeat pictures are never shrunk at all. The tile should hold no more than the box can show, so memory follows the box's size and not the picture's. What gets painted must not change for bitmaps, masked bitmaps or alpha pictures.

Today TileBackground works out the first picture's corner, asks CopiesOf how many copies fit on each axis, and builds a tile of kx·iw by ky·ih. On a non-repeating axis CopiesOf returns 1, so the tile is the whole picture's length on that axis however small the area is. On a repeating axis it returns at least 1, so again the tile is never shorter than the picture. The shrinking loop halves kx or ky only while one of them is above 1, so it cannot help a single large picture. BitmapTile, MaskTile and ArgbTile all assume the tile starts at picture pixel 0 and copies whole picture rows (memcpy of iw pixels every iw columns).

The fix is to describe each axis by where the tile sits in the area, which picture pixel its first pixel is, how long it is, and whether it is laid again. For a single picture that is simply the picture cut to the area: from max(0, start) to min(area, start + size), with the picture offset being that first pixel minus start. For a repeating axis, if copies × size does not exceed the area's length, the repeating tile is kept as before, at start with offset 0. If it would reach past the area, there is no point repeating: one tile exactly the area's length, starting at area pixel 0, whose first pixel is picture pixel -start mod size, and which is not laid again. I rely on start lying in [-size, 0] for repeating axes, which is what StartOf should give; I'll confirm that while I'm in there.

I prefer this to lowering kTileSpan or kMaxTilePixels, which would still leave a whole picture in the tile, or to painting from the source directly, which would change the painting path for all cases. Keeping the plan as a small value per axis lets the shrinking loop recompute both plans after halving kx or ky and compare px.len × py.len against kMaxTilePixels, so the limit now measures the real tile. The tiles' StartX, StartY, RepeatX and RepeatY come from the plan, so a repeat axis cut to the area reports no repetition. TileOpaque stays keyed on the requested repeat flags, which still holds since such a tile covers the whole axis. PictureWidth and PictureHeight stay the picture's; I need to check the painting side doesn't use them to step or clip in a way that assumes the tile begins at a picture edge.

The three tile builders then need to copy from an arbitrary offset that may wrap around the picture's edge inside one row. A helper that splits a tile row into unbroken stretches of picture pixels (offset mod size, length up to the picture's end, then restart at 0) keeps memcpy for 32-bit and alpha rows and a per-pixel loop for monochrome. Rows use (from + y) mod ih. MaskTile must keep its rule that a mask smaller than the picture leaves white where it has no pixel, so inside each stretch it stops at mw, and rows at or past mh stay white.

Edge cases: an axis where the picture starts exactly at -size or 0 (offset 0), a one-pixel picture on a repeating axis, where the thin-picture expectation of min(100, 30 + 1) = 31 becomes a 30-pixel tile because 31 copies would pass the 30-pixel area, and int64 arithmetic before the int casts so far-off positions don't overflow.

Tests should pin down that a large sprite in a 16 × 16 box yields a tile only as wide and tall as the visible columns and rows, for several placements including negative offsets and repeat on one or both axes, for a plain bitmap, a masked bitmap and an alpha picture, and that the painted pixels are the picture's at the given offset. The existing huge-box and thin-picture cases guard the repeating path, with the one expectation updated.